Two keyboard tests, the one checking that Alt shortcuts type nothing and the one checking that command keys type nothing, each open with the same steps. They show the window, wait for it to become active, feed it a received job, click at the end of the editor's first line and confirm the editor has focus. Because the steps are copied, they can drift apart, and any further typing test would need a third copy. The setup should live in the shared test rig and be done the same way everywhere.

Right now `altKeysTypeNothing` and `commandKeysTypeNothing` both set up the typing scenario by hand. They call `rig.show()`, wait with `qWaitForWindowActive` on the form, and push "\x12G21\n\x14" through `rig.ep.receive`. Then they click the `Empfangsbuffer` viewport five pixels from its right edge and five from its top, and compare `QApplication::focusWidget()` against the editor. The only difference is that the Alt test also checks that `Stoppen` is disabled between the receive and the click. That check does not depend on the click, so running it after the whole setup keeps its meaning.

I'll add a method to `Rig`, beside `show()`, that takes the bytes to receive and performs the sequence: show, wait for the window to become active, receive, click near the end of the first line, and verify focus. Putting it on the rig is better than a free helper in the test class, because the rig already owns `form` and `ep` and already has `show()`. The bytes become a parameter so later tests can feed other content.

One catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. If the window never becomes active or the click misses, the calling test keeps running, although the failure is still recorded. That is acceptable here, but a caller could add a `QTEST_FAILED`-style guard later if it matters. Neither test changes what it asserts. Both should still end with the text and buttons they expect, and the Alt test should still end with `G21\r\n\r\n`. Both should pass unchanged, which confirms the refactor kept their behaviour.